Interrupting a library copy or move misbehaves. Only Ctrl-C and SIGTERM are caught. A hang-up (for example, a closed terminal) kills the tool outright, possibly mid-copy. When a copy or move is interrupted, the tool says "what was done is kept", which is misleading for a copy. The wanted outcome is that any usual stop signal drops the copy, leaves nothing in the destination, exits with status 1, and reports "interrupted; nothing was copied" (or "nothing was moved").

Right now `run_job` installs `on_interrupt` for SIGINT and SIGTERM with `std::signal` and sets a global flag. The loop checks that flag before each step and cancels the job. Afterwards it resets both signals to SIG_DFL. SIGHUP and SIGQUIT keep their default action, so they end the process wherever it stands, and a copy can be cut off halfway. A cancelled job with no error always produces the failure text "interrupted; what was done is kept". That suits import and fix, but it is the wrong message for `copy_or_move`.

I want the signal handling moved into a small scoped helper that also covers SIGHUP and SIGQUIT and restores things when the job ends. `run_job` will then poll `stop_requested()` and take the cancel wording from its caller. Import and fix pass the existing "what was done is kept". Copy passes "nothing was copied" and move passes "nothing was moved". `run_job` never returned anything but true, so it can become void. The `<csignal>` include and the global flag leave this file. Whether `CopyJob` actually removes its partial output on cancel still needs a look, because the message is only true if it does.

The test should pin this down without relying on timing. The child blocks the signal and raises it before exec, so the signal is already pending when the tool starts. That means the helper has to unblock its signals, or the signal would never arrive. For each of SIGHUP, SIGINT and SIGTERM, the test checks that the exit status is 1, that stderr is exactly "vemla-library: interrupted; nothing was copied\n", and that the destination stays empty. It also checks that the source library's listing is still empty afterwards.